The race test support covers only static set-up today: module resets, a car at rest and writing track folders. Tests that want to drive a car on a loaded road, start a real race with computer cars, or control time have to rebuild that scaffolding each time. There is also no deterministic way to move the simulation's tick time and the game's millisecond clock together. I want shared helpers for those cases so race behaviour can be tested reproducibly, including a threaded test that runs the frame and the simulation tick together.

Right now the header declares the reset, CarAtRest, LiveInstances and a RaceTest fixture that can write a track or a file into the sandbox. Nothing in it loads a road, settles a car on that road or starts a race. Nothing ties the game clocks to something a test controls either. The new race-thread test needs a road loaded and seven drones on the grid. Physics tests need a car put down with race controls, stepped in 5 ms increments and set rolling. Timing tests need time that moves only when the test says so. Otherwise tick-based behaviour depends on the wall clock.

For time I'll add a RaceClock. It installs a FakeThreadClock as the game clock source on construction and removes it on destruction, and it is non-copyable so only one owner can undo the install. On construction the fake starts at a fixed nanosecond value and gGameClockMs starts at kGameClockResetMs. Each advance moves the fake by micros × 1000 ns and sets gGameClockMs to the reset value plus elapsed whole milliseconds. I keep a running total in microseconds and divide it, rather than converting each step to milliseconds, so sub-millisecond advances still add up. Ticks() reads SimTimeTicks().

LoadRoad becomes a RaceTest member because it writes into the fixture's sandbox. SettledCar, Drive, SetRolling and StartRace are free functions, like CarAtRest. StartRace places the drones in slots 1..drones behind checkpoint 0 at the origin, facing +x. These helpers touch much more global state: timer, inputs, race setup, drone driving, order, cameras, recovery, crash watch, link messages and events, and the engine sound index. So ResetRaceModules has to reset all of them, or tests will leak state into each other. The threaded test should check that under the mutex every slot's sim_time advances by more than 4 seconds over a 5-second run, and that more than 150 frames run.